Packages, including one carried inside the program itself, are read whole into memory before they can be used. A large package or program therefore costs its full size in memory and a slow start. It should be possible to read such a file piece by piece, and a file renamed over it while it is in use should not be seen.

Today this header offers only whole-file reads, ReadFileBytes and ReadWholeFile, so the package opener has nothing finer to use. It loads the entire image and then searches it for the block. I want a small owner of an open descriptor. Its static Open refuses anything that is not a regular file as NotAFile, maps a missing path to NotFound and reports other failures as System. It records the size at open time and exposes a positioned ReadAt that returns false when the file now ends before the requested bytes. Reopening by path for each read would pick up a file swapped in meanwhile, which is why the descriptor stays open for the object's life. Open hands out a shared_ptr to const so the package can keep the file alive. Copying is deleted because the destructor closes the descriptor.

The filecalls layer needs OpenForReading, which gives EINVAL for non-regular files without blocking on a pipe, and ReadAt, which gives EIO on a short read. Callers still have to refuse an empty file and one above kMaxReadableFileSize themselves. Tests should pin down the following:
- NotFound for a missing path.
- NotAFile for a folder.
- Size fixed at open.
- False from ReadAt past the end, including after the file is truncated.
- The old contents still being read after another file is renamed over the path.